The sandbox server hardwires the realtime "/ws" hub. It builds the hub itself, holds the session lookup that signs peers in, and always answers "/ws". The core should not need to know about realtime. The realtime subsystem should supply its own channel and sign-in when it registers. When no subsystem supplies a channel, "/ws" should be treated as an unknown address.

Today Server::Impl owns a RealtimeHub member. It builds the hub with a lambda that calls authenticateRealtime, which reads the session through findSession and mayUseBranch. It then hands a raw pointer to the Registry through setRealtime. The serve path checks for "/ws" unconditionally and calls serveRealtime on the concrete hub. So the server includes realtime_hub.hpp and carries realtime sign-in logic that belongs to that subsystem.

I want the core to depend only on an abstract Channel from sandbox/core/channel.hpp, with a virtual serve(fd, headers) and stop(). RealtimeHub becomes a final subclass with an override on its destructor, serve and stop. The Registry then holds a shared_ptr<Channel> and exposes storage(), so registerRealtimeOperations can build the hub itself, with its own peerOf lookup, and install it.

I am choosing shared ownership over the old raw pointer because the hub is created inside the subsystem, and the "/_realtime" fault operation also captures it. Storage must now exist before the Registry is built, so Impl takes the storage in its constructor. Shutdown probably still has to call stop() on whatever channel is set; I need to check that. Tests should pin down three things: a missing channel makes "/ws" unknown, a non-upgrade request gets 426, and auth still resolves the branch as before.